When a document panel window has been minimised, showing it again through show or hide, a second start, reopening the file or Open Recent does not bring it back. The same happens when toggling a minimised welcome window. Any way of showing a window should restore it from minimised and bring it to the front.

Today showPanel calls show, raise and activateWindow on the tab group. On a minimised window that does not restore it. The window is unmapped, and Qt waits for a mapping that never arrives. isPanelFrontmost only checks visibility, the active window and the current page. A minimised group can still pass those checks if Qt has not yet processed the minimise, so a toggle may hide the panel instead of showing it. I'll route the panel through the shared ActiveWindow::bringToFront helper. It clears the minimised state first, then asks the window manager to activate the window the way a taskbar would, because Qt learns of a minimise only on a later turn of its event loop. Patching the three calls locally would just duplicate this logic, and the settings and small windows need it too.

isPanelFrontmost should also require that the group is not minimised, so a toggle restores the window rather than hiding it. The welcome window's isVisible needs the same treatment.

A test should minimise the panel window and check each route: toggle, showAllWindows, openFile again and openRecentFile. After each, the window must be visible and not minimised. Toggling a minimised welcome window must show it rather than hide it.